Running command files that call one another is slow. Each one opens a file and reads it line by line, and a chain of them can open hundreds of files in a row. The text-file class pays three costs here. The C library allocates a stream buffer for every file opened. Every character read takes the stream's lock. The fixed-size-buffer line read goes one character at a time. I want reading lines to cost less per file and per character. Results must not change, including how CR LF is translated and what comes back at end of file.

Today `Open` leaves buffering to the C library, so each `fopen` gets a heap buffer of its own. `GetChar` calls `std::getc` once or twice per character, and each call takes the stream's lock. `ReadString(char*, nMax)` fills the caller's buffer with a `GetChar` loop. `ReadString(CString&)` uses `::getline` into `m_pLine`, a malloc'd buffer that the object keeps and frees in its destructor. All of these costs add up when command files run each other and open many files one after another.

For the stream buffer, I'll give the object a 4096-byte array and hand it to `setvbuf` right after the open succeeds, before any I/O. The stream is then never left pointing at freed storage: the destructor still calls `Abort()`, which closes the stream before the member array goes away. The stream belongs to this object alone, so `GetChar` can use `getc_unlocked` and skip the lock. I'll say so in a comment, since that assumption is what makes it correct.

With `getc_unlocked` the character loop is cheap. That lets me drop `getline` and `m_pLine` in `ReadString(CString&)` and go back to `GetChar`, building a `std::string`. This removes the malloc'd member and its `std::free`, and the `<cstdlib>` include goes with it. The loop still ends at `'\n'`. It reports whether any character was read and leaves out the line feed. Since `GetChar` turns CR LF into `'\n'`, the text-mode CR before the line feed also drops out.

The fixed-buffer `ReadString` is where the real work is. I want `fgets` to find the line end inside the library's buffer. The catch is that the character-wise version treats CR LF as one character. If the caller's buffer fills up with a CR in its last place and an LF follows, the old code returned that place as `'\n'`. A plain `fgets` would stop after the CR and leave the LF for the next read. To catch this, I'll put a `'\0'` at index `size - 2` before the call. Only a full buffer writes a character there, so a `'\r'` in that spot means a full buffer ending in CR. In that case I read one more character: an LF turns the CR into `'\n'`, and anything else except EOF goes back with `ungetc`. Otherwise, a line ending in CR LF is shortened so the CR becomes `'\n'`. `fgets` takes an `int`, so I'll clamp `nMax` to `INT_MAX`.

The edge cases need to keep their old results. With `nMax` of 1, the old loop never ran, wrote `'\0'` and returned `nullptr`. I'll handle anything below 2 explicitly the same way, since `size - 2` would not be valid there. At end of file with nothing read, `fgets` returns `nullptr`. I still set `lpsz[0]` to `'\0'` and check `ferror`, so an error throws through `ThrowStreamError` as before. A lone CR followed by something other than LF stays a CR. A CR followed by another CR and then LF gives CR and `'\n'`, just as `GetChar` would produce.

A test should pin down exactly these points, using a buffer of 5 and raw input. It should cover a CR in the last place followed by a non-LF character (kept as CR), a line that fits, a CR CR LF that needs the pair taken at the buffer end, a plain CR LF line, and a final line with no terminator. It should also check that a one-place buffer returns `nullptr` with `'\0'` written, and that the read after the last line returns `nullptr` with an empty buffer. The existing tests for the CString overload and for keeping the line feed should still pass unchanged.